Each test that meets real peers (jackd, FluidSynth, jack_rec and friends) writes its own check for which programs and files must be present, and skips in its own way. We want one shared way for a test to name the peers it needs and be skipped with a clear reason when one is missing. Separately, the instrument test's MIDI probe can be called from JACK before its storage exists or after it is gone.

Today `InstrumentTest::SetUp` loops over tool names, asks `toolInstalled` (which looks for an executable in /usr/bin/, /usr/local/bin/ and /bin/) and calls GTEST_SKIP for the first one missing. It then checks `kSoundFont` with access(R_OK) and skips with its own message. I am moving all of this behind one macro in a new header and taking `toolInstalled` out of the peers code. It has to be a macro, not a function, because GTEST_SKIP only returns from the function it sits in, and here that must be SetUp. The macro takes the soundfont path alongside the tool names, so it probably tells a path from a program name, for instance by a slash. Any other test that still calls `toolInstalled` needs a look and has to move over too.

The probe has a real ordering bug. Members are built in the order they are declared and destroyed in reverse. With `in_` first, the JACK port exists before `mutex_` and `received_` are built and outlives them on teardown, so its callback can touch dead objects. Declaring `in_` last fixes both ends. A test should pin down that a missing tool or soundfont skips the test and names the missing peer.